The end-to-end search test only covers finding a chat and opening it at the match. It never covers pressing Ctrl+K again from the composer and typing a query that matches nothing. The "nothing found" state goes unexercised and no screenshot of it exists, so a regression there would go unnoticed.

TestE2ESearch currently drives the real velm through xdotool. It presses Ctrl+K, types a query, takes a screenshot of the marked results, presses Return to open the chat at the match, and saves a second screenshot. It stops there. Two behaviours are never exercised: pressing Ctrl+K a second time while focus is in the composer, and a query with no hits. That matters more now that the search field draws its own magnifying-glass and clear symbols in the scheme colour and snippets are flattened to one line. The empty-result view and a non-empty field are the states worth seeing.

I extend the same test rather than adding a new one, because the app is already in the right state after the match opens. I send ctrl+k, type "platypus" with the same 30 ms delay, wait 300 ms for the results to settle, and save the screenshot as search-3-no-match.png. Typing straight after Ctrl+K relies on the previous query being selected so that the new text replaces it rather than being appended. The screenshot shows whether that happens. The final isRunning check stays last, so a crash during the new steps still fails the test. I also update the class comment to mention the no-match case.